The per-level figures (score, clock, customer counts, pickup and response tallies, fare cash) are spread across a free `levelScore` global and the HUD object. Game logic and tests reach into the HUD just to read or reset them. They should live together as one level-wide record. Game code and tests should then reset or check them in one place, without going through the display.

Right now `updateDecided` compares the free global `levelScore` against `hud->gvalue[0]`. Cabs, the client list and the developer keys bump counters such as `customersTotal`, `customersLost`, `responseTimes`, `cashFromFares` and the early, on-time and late pickup counts directly on `THUD`. The level-state tests set `levelScore` by hand, and of the level figures the fixture resets only that one global. Any other tally that leaks from one case to the next goes unnoticed. I'm gathering these into a single `levelFigures` object. The fixture can then reset everything at once with a default-constructed `TLevelFigures{}` instead of zeroing fields one by one. Pickup classification moves into `countPickup`, which returns the caption row, so the cab no longer reaches into the HUD to do it.

In these tests the change is mechanical. The score written before `updateAll()` becomes `levelFigures.levelScore`. The goal threshold is now read from `levelFigures.gvalue[0]`, so I should check that the goals still get loaded there. The cases must still pin the boundary exactly. At 99 the level replays; at 100 and 450 it advances, because the check is `>=`. On the last stage a score of 500 still runs the credits and returns -3.